There is no way to keep a short list of my own channels. I want to mark channels as mine from the channel list, remove them again, and move them up or down, with that order kept. A marked channel should keep its place when the guide is re-imported, when its source drops it for a while, or when it comes back under a different id. Separately, a programme's page should be able to list the other airings of the same title on any channel, and this should stay quick on a large guide.

Today the store creates its tables in createTables and runs Pragmas when the database opens, but nothing records which channels the user cares about. Programmes can only be read per channel and time window through programmes(). Nothing looks them up by title, and the programme table has no index on title. So "other airings of this title" would mean scanning every channel. A per-programme lookup is also missing: finding the programme that starts at a given second on a channel means filtering programmes() by hand.

For storage I am adding a favourite table keyed by channel id. Each row also holds the channel's names, one per line, and a position. Keying on the id alone is not enough, because a source can hand a channel a new id on the next import. Tying the table to the channel table is also wrong, because channel rows come and go with imports and a favourite has to outlive a channel's absence. The names are the fallback. favourites() reads the rows in position order, matches each against channels(false) by id first, then by any shared name. It returns only ids the guide has now, with no duplicates. A row the guide lacks stays in the table but is not listed. I create the table and the title index with IF NOT EXISTS in a separate statement that runs after createTables in open(), so existing databases pick both up without a migration step.

setFavourite has two paths. When adding, it needs a known channel. If the channel is already listed, it returns true without writing anything. Otherwise it appends at max(position) + 1 along with the channel's current names. When removing, it first deletes by id. If that removes nothing, the favourite is probably stored under an older id, so I look the channel up and delete any row whose stored names overlap the channel's names. moveFavourite swaps a channel with its neighbour in the listed order and refuses to move past either end. Inside BEGIN IMMEDIATE it then rewrites every row that matches a listed channel by id or name. Each is written back under today's id and names with positions from 1, so rows under old ids get renamed as a side effect. Rows for channels the guide lacks are left alone. A failed insert rolls back the whole transaction.

airings() selects shown programmes by exact title, ordered by start and then guide channel, and capped by a caller-supplied limit so a very common title cannot blow up a page. programmeAt() asks programmes() for the one-second window at start and keeps the entry whose start matches exactly. That skips a programme that merely overlaps the window.

Other code has to follow. The header gets these declarations plus an isFavourite convenience. The action handler needs to route favourite and move requests to the store and report back the channel name. The all-channels page needs a toggle beside each channel. The grid and programme pages can use favourites and airings. The benchmark should time the programme page with airings and the grid page. I still need to check how the grid orders channels when favourites exist.

Tests should pin down several things. A favourite must survive a re-import in which its channel's id changes but a name stays the same. A favourite must stay out of the list while its channel is missing, then return in its old place. Removing a channel stored under an old id must work. Moving the first channel up or the last channel down must return false. After a move, the rows must carry current ids and consecutive positions. Adding a channel twice must not create a second row. airings must respect the limit and leave out unshown programmes.